The command-line tool lists files that look like duplicates. It matches them on extension, size and a checksum, which can be partial, and the text summary admits that such files may still differ. Users want a way to have each group checked byte for byte before anything is reported or acted on. Only files proven identical should be listed and trashed, deleted or linked. When a list has been verified this way, its text summary should say so, not repeat the weaker checksum caveat. The other parts of the tool also need to print counts the same way, for example "3 files" or "85,574".

Today formatText always ends its summary with matchBasis(settings, counts.largest). That line describes what the match was based on, such as extension, size and a CRC of the first part, and it warns that files can still differ. A list whose groups are sets proven equal byte for byte would then carry that caveat, which is wrong for it. The formatter needs to know whether the list it prints was verified. I'm adding a bool verified parameter to formatDuplicates and passing it through to formatText. When it is true, the basis line becomes verifiedBasis, a fixed sentence declared in the header, and otherwise matchBasis runs as before. The header parameter defaults to false, so existing callers keep their output unchanged.

The alternative the code suggests is to fold verification into DedupeSettings and have matchBasis describe it. But verification is a separate step run after grouping, and matchBasis also reports whether the checksum covered the largest file whole. I'd rather not mix a post-hoc proof into settings that describe how the catalogue was matched. Only the text format gets the flag. Tsv, csv and json return their own output before reaching formatText, so they do not carry the basis line and are left alone.

The new verify-and-act code has to report counts of sets, trashed files and the like, and it should phrase them the same way the summary does. withThousands and counted currently sit in the anonymous namespace. I'm moving them out to namespace scope, with declarations in the header, so the actions code can call them instead of copying them. Their behaviour stays as it is: commas between groups of three digits, the minus sign kept ahead of the first group, and the plural "s" dropped only when the count is exactly 1. On the caller side, printDuplicates has to pass options.verify, and runOptions has to print the renumbered verified grid rather than the raw one.

Tests should pin down that a verified text summary ends with the verifiedBasis sentence and does not include the checksum caveat. They should also check that the unverified summary is unchanged and that non-text formats are unaffected by the flag. withThousands deserves direct checks now that it is public: 0, 999, 1000, 85574 and a negative number. counted should be checked for 1 versus 0 and 2. End to end, the CLI tests should show that only byte-identical files are listed and acted on, and that one file of each set stays.